The main window starts its half-second timer, but nothing answers the tick. No meter is ever identified or polled, and the status bar never shows "On Connection". Run and Stop never follow the connection state, and the control panel is never opened, so the MAX/MIN words cannot blink. The main window should watch the meter connection and keep the toolbar, menus, status text and panel in step with it.

Today the constructor sets up `mainTimer` at 500 ms and hands it to `App.MainTimer`, and `FormShow` starts it. Nothing is connected to its timeout, so it ticks for nothing. I want a public `MainTimerTimer` slot, public so tests can stop the timer and drive ticks by hand. It identifies the meter from the status reply's model field: "574" connects and other models do not. After that it polls. A count of failed polls leads to a disconnect, and a success resets the count. A second 500 ms timer, `maxMinTimer`, drives `MaxMinTimerTimer` for the MAX/MIN blinking. It is published through `App.MaxMinTimer` so the panel can start and stop it.

I also need `CreatePanel`, which opens a frameless MDI subwindow at the origin; `FormShow` then shows the power-on pattern. `ShowConnected` and `ShowDisconnected` toggle Run, Stop and the data logger; Stop stays enabled if a real-time run is in progress when the meter reconnects. `SubWindowActivated` handles `QMdiArea::subWindowActivated`. Because the children are destroyed along with the frame, the destructor has to disconnect `mdiArea` and clear `frmMain`. `ToolButton(name)` lets tests and `FormShow` look up buttons. Tests should check identification, wrong models, the disconnect threshold and run-state button enabling.